The preview list and the old/new list each carry their own copy of the row-check handling. That covers refusing checks while a command runs, passing a check to the lists' owner, and giving rows the check-box flag. The two copies have to be kept in step by hand. The wanted outcome is one shared piece of behaviour that both models use, so the two lists cannot drift apart.

Today PreviewListModel and OldNewListModel each hold a CheckChange callback and an m_editable flag, plus a setEditable that only stores the flag. Their setData methods have the same guard: the index must be valid, the role must be Qt::CheckStateRole, and the model must be editable, and in the old/new list the column must also be 0. After that guard, both forward the row and whether the value is Qt::Checked to the callback. Their flags methods both return Qt::NoItemFlags for an invalid index or while not editable. Otherwise they return enabled and selectable flags, with user-checkable added in the preview list's case and, in the old/new list, only for column 0.

I'll move the callback type, the flag and these two rules into a small RowChecks helper that each model holds by value. Each model keeps its CheckChange alias pointing at that helper's type, so constructors and callers stay as they are. A base class would not fit, because the two models already derive from different bases: NameRowsModel and QAbstractTableModel. The column rule stays in OldNewListModel. It passes whether the column is checkable into flags and checks column 0 before calling set. A test should confirm, for each model, that flags and setData are unchanged: refusal while not editable, refusal for other roles, and in the old/new list the second column without a check box and refusing checks.